Importing a CSV or JSON config fails whenever a number's decimal value no longer matches its hex exactly, with "does not match its hex … (empty the hex to use the decimal)". That happens with no real edit at all: jq, Python and similar tools rewrite every value as the shortest decimal of the nearest double, or spell it Infinity or NaN. Editing a value also means remembering to empty its hex. Import should keep the exact hex while the value still plausibly names it, treat any other value as an edit, say so on standard error, and accept an optional 0x on the hex.

Today each number is read from a decimal and a hex cell. An empty hex means the decimal is taken alone. When both are present, the hex decides and the decimal must agree with it exactly, or the reader throws. The help text documents that rule, and the bad-case tests for CSV and JSON pin the "does not match its hex" message. The rule is right for files the program writes and reads back itself. It breaks as soon as a double-precision tool has touched the file. The 80-bit value of a third, printed through a double, is a different decimal, so the file is rejected although nobody changed the number. The same rule also turns a real edit into an error when the hex is left in place.

I want one reading function, ReadNumberPair, that returns the value together with an optional replaced value, and ReplacementNote, which builds the stderr line such as "A1: 0.5 replaces the stored 1". The hex stands when the decimal, read as a double, equals the hex value rounded to a double, or when it shows the same 15 significant digits. Fifteen digits covers tools that print %.15g-style values. It still catches a dropped digit, so thirteen digits count as an edit, and so does a changed fifteenth digit. A neighbouring double that prints the same fifteen digits keeps the hex.

I could instead drop the agreement check and always trust the hex, but then real edits would vanish silently. Always trusting the decimal would throw away NaN payloads and extended precision, which is the reason the hex exists. Keeping the hex while the decimal still names it, and reporting every replacement, preserves both. A decimal that fails to parse, or a hex that is not 20 digits, stays an error. A spreadsheet that turns a hex of zeros into "0" must still be refused, and so must "2x", "+-2", "1,5", "0x0x…" and a short hex with the prefix.

The edge cases need to be spelled out. Either zero names either zero, so a tiny value that flushes to zero through a double keeps its hex. Beyond the doubles, the largest double or an infinity of the same sign keeps the hex, and so does a decimal like 1e400 itself. The opposite infinity is an edit. The largest double beside a hex of 1 is also an edit. Any NaN spelling names any NaN, including NaN or nan beside a payload hex. A number beside a NaN hex, or nan beside a number, replaces it. Infinity, -Infinity, NaN and a leading + must parse. A 0x or 0X prefix on the hex is optional.

The readers need somewhere to put the notes. NumberAt takes a display name and a Notes sink and calls NotedNumber, and CsvReader carries the Notes. The field name, or TaonFieldName for the per-taon columns, becomes the name in the note. ConfigFromCsv keeps its old signature by discarding notes. The JSON reader probably needs the same threading, and whoever prints notes to standard error still needs a look. The help text has to describe the new rule and the note format.

For tests, the pair cases that were refused only because the values differed now count as replacements, so they leave the refused list. Prefix, NaN-spelling and malformed cases join the pair cases, and gtest needs a printer and case names. A parameterised DecimalRewrite test checks each stored value against its rewritten decimal. For a stand it checks the hex is kept with no note. For an edit it checks that the decimal wins and the stored value is reported. AsDoubleTool produces the shortest double decimal. One more test pins the exact note text. The stale-hex bad cases become the zero-hex and unparsable-value cases.